The HTTP downloader has a ThreadPriority setting, but today it has no effect: the worker that fetches the file always runs at normal scheduling priority. A background update check set to a lower priority should actually run at a lower priority, so that it does not compete with the user's work. A test should confirm that the worker runs at the priority that was asked for.

At present TupdCustomHTTP::Launch hands the run to FThread and starts it. Nothing carries ThreadPriority into the thread, so the worker inherits normal niceness whatever the caller asks for. On Linux there is no portable way to set a QThread's priority that maps cleanly onto nice values for an already-created worker. My plan is to give TupdCustomThread a Niceness field and have ThreadMain call setpriority on its own tid before OnExecute runs. Only the thread itself can reliably target itself by gettid. Launch maps the seven TThreadPriority values onto a table from 19 down to -19, clamping the index so an out-of-range enum cannot read past the table. Negative niceness usually needs privileges. A refused raise should just leave the thread at normal priority, and I ignore the return value. Zero skips the call.

For the test I set tpLower on the existing header-stop test. The status event fires on the worker, so OnHTTPStatus can read getpriority for the current tid. The test expects 5, which is what tpLower should map to. I start the captured value at -100 so that a handler that never fires is caught. The test also needs the sys/resource.h and unistd.h includes.